The adapter's render mix path is only stubbed. The ASIO prefill setting is ignored, and starting or stopping the ASIO mix does nothing. No mix sources are wired up to feed the engine. Render audio from ASIO and from the OS should actually reach the device mix, and the prefill should take effect.

Right now the CAdapterCommon constructor builds the lookaside list, sets D0, clears m_EngineMix and goes straight to InitializeEngine. Nothing ever tells a mix source who produces its data. SetMixPrefill in this file takes Capture and the byte count, ResetMix takes only Capture, and both only return STATUS_SUCCESS. SetAsioMixPrefill, StartAsioMix and StopAsioMix elsewhere are empty in the same way. I'm giving the adapter two members, m_AsioMix and m_OsMix. InitMixSources will tell each source its producer and give the engine both sources. It has to run before InitializeEngine, so the engine never starts without its sources in place.

SetMixPrefill and ResetMix would stay as do-nothing methods that only duplicate what the sources now do. So I'm deleting them, and the prefill goes through m_AsioMix.SetPrefillPercent. The interface declaration and any callers of those two methods probably need updating too. That still needs a look.

StartAsioMix has to handle a channel with no output FIFO: it releases the source and succeeds.

Tests should cover three things. Priming must fail cleanly when formats are bad. Stop must release the source. ReadOsRender must return 0 when no stream is running.